After processing a POP3 message successfully, the run reports "Deleted email from the POP3 server" immediately. The server only applies deletions at QUIT, though. If QUIT never reaches the server, or its answer never comes back, the report is false. A deletion should be reported only once the server confirms it.

Today PerformSuccessProcessing on a POP3 source calls RemoveMessage and returns the deleted line straight away. SettleHeld also reports that line for held deletions. Both happen before the session's QUIT, which is when the POP3 server actually applies DELE. This file's Dovecot test shows it: the maildir still has all 3 messages after the per-message calls. So the success action for POP3 should return an empty string, and the outcome should come from the controller's confirmations once DisconnectServer has sent QUIT and had an answer. That keeps the deleted line tied to something the server has acknowledged, rather than printing it early and retracting it later.

In the Dovecot POP3 test, I expect an empty result from each success call. After disconnecting, TakeConfirmations should give exactly two outcomes, each carrying the deleted line. The cases where QUIT is lost or its answer is lost are probably covered end to end elsewhere.